The recording journal writes its CSV files into its own recordings folder, but the main window gives no direct way to open them. To look at a past recording, the user has to go through "Open Data File" and browse by hand to a folder they may not even know. I want a File menu command that opens the file dialog straight in the journal's folder, so recorded readings are easy to reload and view.

Today OpenDataFileClick builds a set of OpenDataFileHooks, and its chooseFile hook is tied to OpenCSVDialog. That dialog remembers whatever folder the user last used. The window's deps_ carry the driver, clock, UI, store and regional settings, but they don't say where the journal lives. So the first step is to add the recordings folder to MainWindowDeps and to copy it into deps_ in the constructor.

I don't want to copy the whole open flow, because it also handles confirmation, closing the device and loading the file. Instead I'll move the body into OpenDataFileFrom, which takes the FileDialogSpec by reference, and have chooseFile capture that dialog. OpenDataFileClick then passes OpenCSVDialog. OpenRecordingClick uses a separate OpenRecordingDialog, which is a copy of the CSV spec with its own title. I keep it separate so the recordings folder never overwrites the folder the CSV dialog remembers. Each time it opens, I point it at the folder and clear the file name.

There are two edge cases. The folder may not exist yet if nothing has been recorded, so I create it with mkpath unless the path is empty. An empty path means there is no journal, and then the directory is simply left empty. Tests should check that the dialog opens in the rig's recordings folder, that the folder gets created, and that the plain CSV dialog keeps its own folder.